When the options window cannot load or save a learner's option file, the error report depends on errno surviving until the dialog reads it, and that is fragile. The failure should carry its own path and reason, so the message the user sees reliably names the file and the cause.

Right now TUserOption::LoadOptions and OkClick clear errno, call ApplyOptionFile or WriteOptionFile, and on false pass the path to ReportFileError, which presumably reads errno to explain the failure. Anything between the failing call and the report that touches errno, or a failure that never sets it, produces a wrong or empty reason. The option file functions are moving to return platform::Status, which holds the error number and the path, and uses ENOENT for a failed read or EIO for a failed write when errno is still zero. The dialog then only has to test the status and hand what() and code() to the notifier's ShowSystemError.

This also removes the errno dance from the dialog. I keep both failures non-fatal: on load the dialog goes on as before, and on save accept() still runs. ApplyUserOptions discards the status on purpose, since a missing file applies nothing. The tests should check that a missing file reports ENOENT with that exact path, that a write into a missing folder also reports ENOENT, and that special files report their own code.